The C++ sources don't follow one layout. Some files wrap lines at a narrow width while others already use much longer lines. Some put single-statement `if` bodies on the same line as the condition, and some open function braces on the signature line. This makes every change noisy: running the formatter on one file reflows unrelated lines, and reviewers can't tell layout changes from real edits. The goal is to bring the download, task, status and test code onto one agreed layout in a single pass, with no change in behaviour, so that later changes show only what they mean to change.

In this file, several constructs are wrapped for a narrower column limit than the rest of the code now uses. The parameter list of `BuildVideoRequestAddress` splits `videoId` and `cdnDomain` onto separate lines. The `DownloadWorker` constructor puts its member initialisers on their own line. The `ProgressHundredths` expression, the `make_unique<platform::HttpSession>` call in `Resolve`, and the `duration_cast` chain in `Transfer` all break at awkward points. None of this is wrong in itself. It just disagrees with the wider layout I'm settling on, so the formatter would rewrite these lines whenever someone touches them.

I'm applying the formatter across the tree rather than fixing files by hand, because hand edits would drift again. That means the declaration of `BuildVideoRequestAddress` in its header must be reflowed the same way as the definition. The task start code, the status text table, the task store and the convert tests get the same treatment: short `if` bodies move to their own line, and function braces go on the next line. I'm not reworking any logic while doing this, even where a line invites it. Mixing the two would defeat the point of a layout-only pass.

The one place I need to look closely is `ProgressHundredths`. The rewrap must keep the exact order of operations: `downloaded` times 100.0, divided by `size`, times 100.0, with the `size <= 0` guard still returning 0. No test should need new cases, since behaviour is meant to be identical. The project should still build, and the existing tests for progress, status text and request addresses should pass unchanged. Running the formatter a second time over these files should change nothing.